The window's text does not come out the same size on every screen. The form names a font family and size, but on screens with a different logical DPI the characters grow or shrink. The window has a fixed size and its layout was designed around 12-pixel text, so larger text gets clipped and the rows of the result list no longer fit their fixed height. The window's text should be exactly 12 pixels high on every screen. It must keep the family from the form and the whole-pixel character advances that keep the "+ ... · i" captions readable.

Right now the constructor calls UseWholePixelAdvances right after setupUi. That function takes the window's current font, sets only PreferFullHinting and applies it back. Everything else comes from the form description, including the size, which is probably given in points. A point size is converted to pixels through the screen's logical DPI, so the pixel height of the text depends on the machine. The rest of the window is in fixed pixels: ListItemHeight is 14, the window itself is fixed size, and FitLabelsToText measures against whatever font is in effect. Any DPI other than the one the layout was drawn for therefore throws the proportions off.

The fix I want is to pin the height in pixels in the same place the hinting is set. I will add setPixelSize with a 12-pixel constant before the hinting preference, and rename the function to say what it now does, SetWindowFontHeight. Its comment will explain that the family still comes from the form (or the system's substitute for it), that the height is fixed, and why whole-pixel advances matter. Changing the size in the form description alone is not enough, because a point value is still scaled by DPI. Forcing a pixel size in code avoids that conversion. The call has to stay before FitLabelsToText so the labels are fitted to the final font.

The tab stop in the result list depends on the font too. TabStopPixels comes from the average character width, and ValueOffset is the first tab stop beyond the label. With a fixed pixel height these numbers stop varying between screens, and the value column lands where it was designed to. The delegate's option.font probably inherits the window font through propagation, but that still needs a look, because otherwise the list would keep a DPI-dependent font.

While I am in the delegate I also want to remove the duplicated split. Both paint and sizeHint currently search for the tab and take the label and value separately. A small RowColumns struct with a SplitRow helper gives both the same label, value and hasValue. Some edge cases need care. A row without a tab must yield the whole text as the label and no value, which the old `text.left(-1)` also did. A row ending in a tab still counts as having a value: it gets an empty value at the offset, and its width is the offset alone. The width formula stays the same: the margin plus either the label advance, or the value offset plus the value advance. Paint still clears the item text so the style draws only the background and selection, then draws the two columns with the highlighted or normal text colour.

In paint I will build the QFontMetrics only when there is a value to place, and keep the label rect and the flags as before. The behaviour should be identical to today's; it is just easier to see that paint and sizeHint agree.

A test should construct the window and check that its font's pixelSize is 12 and its hinting preference is PreferFullHinting, ideally under more than one device pixel ratio or DPI setting. It should also check that the family is not overwritten. For the delegate, the test should cover a label-only row, a label-and-value row, and a row with a trailing tab. It should check that sizeHint returns height ListItemHeight and a width equal to the margin plus the expected advances, computed with the same metrics.